When the checker writes findings as plain text, every finding builds its line from scratch through a chain of string concatenations. That means several temporary strings and a fresh allocation per finding. A file with many findings pays for this over and over. Text output should reuse one buffer across findings, and the lines it writes must stay byte for byte the same. JSON output is left alone.

Right now TextLine returns a new std::string. It is built from `file + ":" + to_string(nLine) + ": " + SeverityName + ": "`, then the optional spell name, then the message and the code name in brackets. Each `+` can create a temporary, and the result is thrown away once WriteOutput has it. The writer's Put calls this for every diagnostic, so on a large report the allocator runs once or more per line. I'll change TextLine to fill a caller-owned string. It will start with `assign(file)` and then build with `append`, so the string keeps its capacity from one finding to the next. The writer will hold that string as a member, m_strLine.

Put then needs a real branch instead of the ternary. The JSON path still calls JsonLine as before. The text path fills m_strLine and passes it to WriteOutput. I assume WriteOutput takes something a std::string converts to, probably a string_view or a const reference; I need to check that it does not keep the pointer past the call.

The output format must not change. The order is file, line number, severity, the spell name only when strSpell is non-empty, the message, the bracketed code, and a trailing newline. The m_bFailed short-circuit stays. A test should compare text output for findings with and without a spell name, written one after another, so a longer line followed by a shorter one proves nothing stale is left behind.